The format-copying helpers shared by the playback device and save format dialogs come as two near-identical templates, one per direction, and each lists the same four fields. Keeping them in sync is error-prone. I want one helper that copies the format in either direction, with the dialogs behaving exactly as they do now.

Right now CopyFormatFrom takes a record and writes into a FormatFields. CopyFormatTo does the reverse. Both assign channels, customRate, rateChoice and bits, so the field list exists twice, and a fifth format field could easily be added to one and not the other. The bodies differ only in which side is the source. A single template with one parameter for the source type and one for the destination, such as CopyFormat(from, to), covers both directions. I prefer this to keeping two thin wrappers around a shared core, because the call sites already read clearly with the source first and the destination second.

The callers are CPlaybackDeviceDialog::LoadFrom and StoreInto, plus the CSaveFormatDialog equivalents. They switch to the new name with the same argument order. The device logic in PlaybackSettings (the -1 meaning automatic) stays outside the helper. Any other callers of the old names still need a search. A test should round-trip each field through LoadFrom and then StoreInto for both settings types.